The render tool de-esses only one file per run. Anyone with a folder of recordings has to script a loop, and each file then pays for a fresh start, runs on a single core and prints its own output. We want a batch form: many files, or whole folders, processed with the same settings into one output folder. The files should run in parallel, with one overall progress line and a summary table at the end, and an optional CSV report. Ctrl-C should stop the batch cleanly without leaving half-written outputs. A bad preset name should be refused before any work starts.

Today renderFile builds a Render that owns its processor, reads the input block by block in processAll and reports progress as a single fraction between 0 and 1. The only way out of the loop is reaching the end of the input or an error, so a render cannot be cut short. An unknown preset is found only inside run(), after the render has already begun.

A batch needs three things this file does not offer. First, a running render must be stoppable when the user presses Ctrl-C. I'll give renderFile an optional const std::atomic<bool>* that defaults to nullptr, so single-file callers keep working. The block loop checks it with a relaxed load before each block. After processAll returns, run() checks it again and gives back a stopped result before output.commit(). That way OUT is never replaced by a partial file, which keeps the promise that a failure leaves OUT as it was. RenderResult gains a stopped flag next to badArguments, so the aggregate initializers in failure, unknownPreset and the success path all need the extra false. I'd rather use a pointer to a shared atomic than a callback, because one flag can serve every worker thread at once.

Second, the batch's progress line counts audio seconds across files, and a 0–1 fraction cannot be summed that way. The callback will instead pass the samples done and the total after each block, and the batch runner can convert those using each item's header data. Every existing caller of ProgressCallback must be updated for the new signature, including the single-file console progress, which still needs a look.

Third, a bad preset should stop the whole batch up front rather than fail once per file. I'll add presetError, which runs applySettings on a throwaway Processor and returns the same one-line message that unknownPreset uses. I'll move that message into a shared unknownPresetMessage helper so the two texts cannot drift apart. The header says an empty result also covers the case where no preset is named; that depends on applySettings returning true then, which I should confirm.

Edge cases: if a stop arrives after the last block, the loop has already ended, but the check in run() still returns stopped, so nothing is committed. That is harmless. Because every renderFile call builds its own processor, concurrent renders should not share state.

Tests should cover four things. A stop flag set before the call returns stopped with ok false, and the output file is left untouched. Progress reports end with done equal to total, and done strictly increases. presetError is empty for a valid preset and matches the renderFile error text for an unknown one. Two renders on separate threads each produce the same output as a solo render.